The test sources and some library files are not in the shape the project's formatter produces. Continuation lines are misaligned, short functions and signatures are wrapped when they fit on one line, and trailing comments sit in uneven columns. A formatting check over the tree would flag them. The code should be reformatted to match the formatter exactly, with no change in behaviour, so that the check passes cleanly.

The drift here is pure whitespace, so I want to change layout and nothing else. In `box`, the lambda that builds a `Point` from the bits of `number` has its third coordinate indented one column past the opening brace. In the refinement test, the `EXPECT_FALSE` around `prepare::refine_facets(tiny, 1e-20, ...)` is split over two lines although it fits on one. In `mend_cases`, the trailing comments "two corners one", "repeated" and "repeated, reversed" do not line up with each other. Other files have the same kind of problem: `store_facet`'s parameters, the one-line `flipped` overload, `operator+`, the `sliver` initializer and the `facet_lines` comment column. The exception is `read_binary`, which is too long for one line and has to wrap.

I do not want to hand-tune alignment, because the formatter would undo it on the next run. The plan is to run the formatter with the project's configuration and take its output as the result. I will check that no token changes: in particular the `1e-20` limit, the lambda that always returns true, and the corner order of the `cube` triangles must stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no changes.